When unpacking a save, if one of the folders on the way to a file cannot be created (for example mkdirat fails with EIO), the unpack does not fail. Instead the file is written under the folder's name. The unpack should fail with the original errno and leave nothing in that spot.

In open_parent, each path component is cut off by writing '\0' over its slash. The code then calls mkdirat. On a real failure (not EEXIST) it breaks out of the loop before putting the slash back. The check after the loop uses strchr(part, '/') to detect that break, but the slash is still '\0', so the check never fires. The function then returns cur with *last pointing at the truncated component. The caller probably goes on to create the file in cur under that folder name, such as "save_device", which matches the symptom.

I'll do the mkdirat and the open in one step, giving -1 for next on failure. I'll restore the slash right away. Then I'll close the old cur unless it is root, saving and restoring errno around close, and return -1 if next is negative. This removes the fragile check after the loop and gives both failure paths the same errno handling.

A test should make mkdirat fail for one folder with EIO. It should then check three things: ss_read returns -1, errno is EIO, and no dest/save_device exists afterwards.